The fuzz harness builds its Lexicon with only a word dictionary and an empty word set. So fuzzed input never reaches the path where runs of Traditional characters are folded to Simplified and looked up again. That path should be exercised too, so its bugs can be found.

The fuzz entry point parses a word list into a WordDictionary and emplaces a Lexicon from it, with an empty Lexicon::WordSet. A LoadError ends the run early. The Lexicon now probably takes a third argument, a CharMap from Traditional to Simplified code points, so it can retry lookups on folded runs. Without one, the harness only exercises unfolded lookup, and the folding logic gets no coverage from fuzzing.

I'll pass a small fixed CharMap: 軟→软, 體→体, 這→这, 個→个. Those are enough for random input to produce runs that mix mapped and unmapped characters. A large table would only dilute the mutations. I'll keep it to a literal and not derive it from the fuzz bytes, so crashes stay reproducible. I still need to check that the constructor's signature matches this order of arguments. Seed inputs holding these characters would help the fuzzer reach the folded lookups quickly.